The worst-case canvas benchmark keeps its own small page-window stub, and it stops compiling once the page-window interface requires every focus, capture, error and dialog hook to be implemented. The benchmark should build again and keep rendering at the benchmark's screen size, without carrying its own copy of those stubs.

Today `WorstCase` holds a local `BenchWindow` that overrides only `Invalidate`, `ClientWidth` and `ClientHeight`, returning `bench::kScreenWidth` and `bench::kScreenHeight`. It relies on `PageWindow`'s default bodies for `SetFocus`, `SetCapture`, `ReleaseCapture`, `HasCapture`, `ShowError` and `RunObjectDialog`. Those are becoming pure virtual, so `BenchWindow` would be abstract and could not be a member. I could add six more empty stubs here, but the canvas tests already need a complete fake window. Reusing `test::FakePageWindow` from the canvas fixture header keeps one implementation to maintain as the interface moves.

The fake window takes its size from `width` and `height` fields rather than overrides. I set both in the constructor before `CanvasAttach` and `bench::SetWorstCaseView`, because the view setup probably reads the client size. I still need to check two things: that the fake's extra bookkeeping doesn't skew the timings, and that the benchmark target can include and link the fixture. The check that matters is that the benchmark compiles and its view still measures kScreenWidth by kScreenHeight.